The key index in the record store names its data members in the trailing-underscore style (record_size_, heads_, valid_ and so on). Other classes now being touched in the same namespace (the record store, the name lookup, test fixtures) use the m_ prefix with CamelCase. Two conventions side by side make the code harder to read and to grep, and they invite further drift. The members of KeyIndex should follow the m_CamelCase convention in both the class declaration and its implementation. Behaviour, memory layout and the public interface must not change.

KeyIndex is a chained hash index over fixed-size records. It has four const members: the record size, the key offset, the key size, and the number of hashed bytes, which is the key size capped at kHashedBytes. It also has three malloc'd arrays. heads_ holds one head per bucket. next_ links rows into chains in descending row order. hashes_ caches each row's full hash so that walking a chain skips other keys' records. The rest of its state is mask_, rows_ and valid_. Rebuild sizes the arrays, Appended pushes a row onto its bucket's chain, and Find either walks a chain or falls back to a linear memcmp scan. All of these members use the trailing-underscore style, while neighbouring classes are moving to m_ with CamelCase.

The need is consistency, not a defect. So I will rename only the members: record_size_ to m_RecordSize, key_offset_ to m_KeyOffset, key_size_ to m_KeySize, hashed_ to m_Hashed, heads_ to m_Heads, next_ to m_Next, hashes_ to m_Hashes, mask_ to m_Mask, rows_ to m_Rows, and valid_ to m_Valid. Constructor parameters such as record_size, key_offset and key_size keep their names, and so do local variables like rows, buckets, hash, found and wanted. Those are not members, and the convention covers members only. Method names (Release, Hash, Rebuild, Appended, Find, KeyOf, Invalidate) are already CamelCase and stay as they are.

I could do this with a global search-and-replace, but names like next_ and rows_ are short and generic. A blind replace might catch identifiers in other classes or comments where the name means something else. So I will rename member by member inside KeyIndex's declaration and source file. Then I will fix the header's inline uses: Invalidate writes the valid flag, and KeyOf reads the record size and key offset. The comment above the pointer members mentions heads_, next_ and hashes_ by name, and the one after rows_ says it is the number of rows next_ has room for. Both comments must be updated, or they will point at names that no longer exist.

Order matters in the constructor's initializer list. Members are initialized in declaration order, and m_Hashed is computed from the parameter key_size, not from a member. Keeping the declaration order unchanged therefore keeps initialization identical and avoids any reorder warnings. The chained assignments in Release, which set the three pointers to nullptr and the mask and row count to zero, must keep exactly the same targets. The same care applies to Rebuild's reallocation condition (rows greater than m_Rows, or buckets - 1 different from m_Mask) and its memset of m_Mask + 1 heads. In Find, the clamp of compare to m_KeySize and the fallback when compare is below m_Hashed must read the same fields as before.

Outside this class, RecordStore holds a KeyIndex and calls Invalidate through KeysChangedLocked. It goes through public methods, so it should not need edits for this rename, though its own members are being renamed along with it. Whether any other code, such as tests, reaches into KeyIndex's private members still needs a look. Friend declarations or test helpers that do so would break at compile time, which is a good thing because it makes them easy to find.

Since behaviour should be identical, the existing tests are the check. Find should return the same row for full keys and for prefixes of at least the hashed length. It should fall back to a scan for shorter prefixes. After Invalidate, or after appends beyond the sized rows, it should rebuild. A compile across the project is the main guard against a missed rename.